The interlock simulator can only stall the event section of a log download and cannot present a log that was erased. That leaves the client's handling of a stalled header section, and of an erased log length, untestable against the sim. The simulator should offer both as faults, `--stall-header N` and `--erased-log`.

Today the option table lets a test stall the event section with `--stall-log N[:MS]` through `logStall()`, or corrupt records and totals through `logFault`. Nothing stops the header section partway, and nothing makes the event section a bare erased length. So the download code's response to either condition can't be exercised end to end.

I add two entries beside the existing log faults. `--stall-header N` parses with `number(fault(&SimFaults::stallHeaderAfter), 0, UINT64_MAX)`, so N of 0 is accepted. It takes no MS of its own. Resumption follows whatever `--stall-log` sets, which keeps one resume setting instead of two that could disagree. Without `--stall-log` giving an MS, the header probably never resumes, and the help text should make that readable.

`--erased-log` describes how the device's log looks rather than a one-off fault, so it is a `flag` on `SimConfig::erasedLog` through `device(...)`. The sim needs the new `stallHeaderAfter` and `erasedLog` fields, and its header and event sending needs to honour them; both still need a look.

Tests should pin down two things. A stalled header should leave the read failing the way an event stall does. An erased length alone in the event section should be recognised rather than read as a huge record count.